The progress label shown during a benchmark series is composed as Japanese text ("計測 n/m", "ウォームアップ n/m") inside the series runner itself. That ties the runner to one language and one presentation, so front ends cannot word or translate it. The runner should report only which phase each press is in and its position, and leave the wording to whoever displays it.

Today runSeries, when namePresses is set, builds a string through the local helper labelOf. It joins the stage name, the press number and the count, and hands the result to registry.setLabel. Recorded presses get "計測" numbered from press - plan.warmup + 1 out of plan.runs. Warmup presses get "ウォームアップ" numbered from press + 1 out of plan.warmup. When the series finishes, it clears the label with an empty QString. The untranslatable literals are the problem, and other code is already moving to tr() and to structured warnings worded elsewhere through warningText. I'll do the same here: pass a phase value (Warmup, Recorded or None) together with the number and the count to registry.setPhase, then delete labelOf.

RunRegistry needs the new setPhase overloads and the RunPhase enum, including a form that takes no number for None. Whatever reads the label, probably the progress line or the signal report, has to word the phase itself, so that code still needs a look. I'll keep the numbering and counts exactly as they are now. A test should check that a series with warmup reports Warmup 1..warmup, then Recorded 1..runs, and ends in None.